The availbw tests that need root each write out the same check by hand. If the process is not root, they skip, and they build the skip text from a "needs root" prefix plus a reason. This repeats across the privilege and loopback suites, and it probably appears in other test files too. The skip text can drift between tests and is easy to get wrong. I want one shared way to say "this test needs root, for this reason", so that every skip reads the same way and each test states only why it needs root.

Right now each privileged test opens with an inline `if (!tsltest::isRoot()) GTEST_SKIP() << "needs root ..."`. UnknownHostInAPrivateNetwork gives a private network namespace as the reason. NoRawSocketForAnOrdinaryUser gives dropping to an unprivileged user. JsonHasExactlyTheKeys and PlotIsAReadableSvg both give the raw ICMP socket. The only part that changes from test to test is the reason after "needs root", so that check belongs in one helper in the shared test support, next to `tsltest::isRoot`. I'll look there to find the right home.

The helper has to be a macro, not a function, and I'll call it TSL_REQUIRE_ROOT. GTEST_SKIP returns from the current test body, and a function wrapping it would only return from itself and the test would carry on. The macro takes the reason as a string, with "for"/"to" phrasing, and puts the common "needs root" prefix in front of it. The skip messages then read the same as they do now. I need to wrap the macro so it expands to a single statement and stays safe inside an unbraced if/else. Every other test file that repeats this pattern should probably switch over too, so the idiom stays consistent. I'll search the test tree for more uses of `isRoot()` followed by GTEST_SKIP.

Behaviour should not change. Under a non-root user these four tests still skip, with the same message text. Under root they run exactly as before. Nothing in the tests' assertions changes, so the check is that a non-root run still reports these tests as skipped with readable reasons, and a root run still executes them.